The inspection tool's common code includes <unistd.h> and calls isatty, so it fails to build on Windows with MSVC. It should compile on Windows too. Colour output should still appear only when stdout is a terminal and NO_COLOR is unset or empty.

Today StdoutWantsColour passes isatty(STDOUT_FILENO) == 1 into ColourWanted, and the only header pulled in for this is <unistd.h>. Neither that header nor STDOUT_FILENO is available under MSVC. The Windows CRT offers _isatty in <io.h> instead. So I want a small conditional include keyed on _WIN32 and a local macro that maps to _isatty or isatty. That keeps the call site single-line and avoids scattering #ifdefs through the function bodies. A bigger platform abstraction seems unnecessary for one call.

Two details matter. First, I use descriptor 1 literally, since STDOUT_FILENO is POSIX-only. Second, I compare with != 0 instead of == 1, because _isatty only promises some nonzero value for a character device, not exactly 1. ColourWanted itself stays unchanged, and its NO_COLOR logic is already testable without a terminal. The only real check of the new branch is that it builds on Windows and still builds on POSIX. Other files in the project probably include <unistd.h> too and still need a look.